Today a .bin dump without a SAUCE record that gives a width, whether it has no record or one whose width is 0, is refused with a "Could not identify bin width" box. It should be shown anyway at a guessed width, and the guess should be said in the title and the F2 SAUCE box. A user should also be able to choose the width with --bin-width. Many plain dumps in the wild have no record, and right now they cannot be viewed at all.

Right now the sample test expects viewBinFile to return either kViewOk or kViewBinWidthUnknown. It also asserts that dy-reviv.bin and test1.bin, which have no record, are refused. Once the viewer guesses a width, every sample should come back kViewOk. The test should then pin the guess where it is known: dy-reviv.bin should land at a lineOffset of 160. The unit tests elsewhere pin the rest: the note "width guessed: 160", the text in the SAUCE box, and --bin-width losing to a width that a record gives.

There is one catch in the loop. It shares a single Rig across all files. A refusal still exists for a dump of less than one row, and it now appears as a notice. That notice leaves the keys that were meant for the view unread, so the tapped keys stay unread and carry over into the next file. I could fix this by timing the keys per file. A fresh Rig for each file is simpler and keeps the files apart, so I move the Rig inside the loop and say why in a comment.